Two problems in the equation solver need fixing. If the user asks to solve for a letter that does not appear in the equation, the request goes ahead instead of being clearly refused with a message. And the plain-text answer line is put into the LaTeX field raw, so it does not display correctly as LaTeX.

In SolveSimplified, when the caller passes a cLetter, the request goes straight to CEquationSolver without any check that the letter is one of solution.m_Letters. A typo such as asking for y in an equation in x then goes through the solver. That solver's own early "no longer in it once it is simplified" path covers a different situation, and it may produce a confusing result. I want to reject this case up front with Unsolved and the message "<letter> is not a letter of the equation", and return the solution right away. The check runs only when cLetter is nonzero, because zero means the letter was not chosen by the user. It is placed after the fallback that sets m_cLetter to 'x'. It uses std::find, so the algorithm header probably needs a look.

Separately, the code that fills m_strLatexLine copies m_strLine unchanged. Prose in that line then renders as math italics with the spaces dropped, so I wrap it in \text{...}. Tests should check both things: asking for a missing letter gives Unsolved with that exact message, and the LaTeX line comes out wrapped.